The two places that move past a finished liveness step each do their own bookkeeping: reset the blink latch for a blink step, clear the wrong counts, and drop the step from the list. They have already drifted apart. The final-step path checks for an empty list before erasing, while the next-step path erases unconditionally. A similar pair of near-identical "may this frame still act" checks exists too. I want each step change to behave identically and each of these rules to live in one place.

Right now `moveToNextStep`, inside its `showForFrame` block, keeps any pending photo inline. It then clears the blink latch if `currentStep()` is `Constant::BLINK`, zeroes `setSecondWrong` and `setTimeWrong`, and erases the front of `mutableListStep()` without checking that the list is non-empty. `finishPassedCheck` repeats the same count resets but guards the erase with `!steps.empty()`. I'll pull the shared part into one member, `dropFinishedStep`, that always uses the guarded erase. Both paths then share identical semantics, and `moveToNextStep` can read the remaining count through the const `listStep()`. The pending-photo handling becomes its own helper, `keepPendingPhoto`, next to `keepPhoto` and `dropPendingPhoto`, with the same early return when nothing is pending. Order is preserved: the photo is kept before the step is dropped, and the counts are reset before the erase so `currentStep()` still names the finished step.

Separately, `frameMayShow` returns `frameClaimed_ || outcomeGuard_.live(workTicket())`, while `frameStillCounts` returns `frameClaimed_ || frameIsLive()`. These look like the same test. I still need to confirm that `frameIsLive` reduces to that guard check before folding `showForFrame` onto `frameStillCounts` and deleting `frameMayShow`. The header comments need updating to match. Tests should pin down a few things. A passed blink step clears the latch and a non-blink step leaves it alone. Both paths zero the wrong counts. Progress after a step change reflects one fewer remaining step. Dropping a step from an empty list erases nothing.